In the formula editors, a keyboard user cannot pick a line from the field lists. Only a mouse double-click appends an entry to the formula. Enter or Space on the current line should do the same thing. Tab should also move through the editor in reading order, starting at its first control, so the editor works without a mouse.

The data-editing tests fake a double-click: the DoubleClick helper emits itemDoubleClicked by hand. That passes whether or not a key does anything, so it hides the gap. AppendOnDoubleClick needs to also react when the list's current line gets Enter or Space, using the same item data (the field index, or the whole entry for track -1). I'll change the helper to set the current row and press a real key, Return on even rows and Space on odd rows. That way every existing test that builds a formula presses a real key, and a test that picks both even and odd rows checks both keys. Pressing real keys is better than emitting itemActivated, because activation by itself does not cover Space.

For tab order, FormulaEditor needs an explicit chain: its own controls from the top, then the sent sequence with its clear button, OK and Cancel. The chain should wrap from Cancel back to the top. The custom card test pins this down. It shows the editor, makes it the active window, focuses Cancel, presses Tab, and expects the focus on the length-limit track combo. Each editor probably has to hand its top controls to FinishTabOrder.